The demo image builder currently sits in the session layer, under core/session and in the session namespace. It has no real tie to editing sessions. It should become its own demo module, so that the session code stays about editing. Every user of it (CLI, UI, tests, benchmarks) should keep working unchanged.

Today `buildDemoImage` is declared in core/session/DemoImage.h and called as `session::buildDemoImage()`. Its sprite helpers sit in a nested `quarry::session::demo` namespace. Putting the demo under session is misleading. It only writes bytes into a `rom::RomImage` and does nothing with documents or edits. So I'm moving the header, sources and its test into core/demo and flattening the namespace to `quarry::demo`, which removes the odd nesting. The alternative is to keep the file in place and only add an alias namespace, but that would leave the layering wrong.

In this test fixture, the local variable named `demo` would now shadow the `demo` namespace. Writing `demo::buildDemoImage()` next to a variable called `demo` reads confusingly. Even where the variable is declared in the same statement, lookup of the name before `::` considers only namespaces and types, so `demo::` still finds the namespace and compiles. So I'm renaming the variable here to `image`. Other call sites with a local `demo` still need a look to be sure lookup resolves correctly. The includes have to change everywhere: the CLI, the UI command line, the benchmarks and the tests. The build lists probably need updating too. The existing DemoImage tests already pin the behaviour down, and they should pass with only their include and calls updated.